The text field gets half-width katakana (single bytes 0xA1 to 0xDF) wrong. It treats such a byte as the first half of a two-byte character. So ｱ followed by B, or ｱｲ, becomes one character, Backspace removes too much, and an '@' typed after ｱ is swallowed into it. Each half-width katakana should be one character of its own when typing, deleting and placing the caret. A field that accepts only double-byte text should refuse them.

The field decides where characters begin and end with a lead-byte rule. That rule probably takes every high byte, the half-width katakana range included, as the start of a two-byte character. One existing case shows a lone lead byte with no trail ("a\x82") is dropped. A typed "\xB1" is probably held the same way and then fused with whatever comes next. That explains "\xB1" then "B" coming out wrong, and Backspace after ｱｲ removing both. The caret measurement has the same fault: the '@' after ｱ reads as a second byte, not as a literal '@' followed by the digit. I want the byte test fixed in the shared character reader rather than patched only in the edit field. The caret position comes from font measurement, so the field, layout, counting and measuring must all agree on character boundaries. The related tests elsewhere point the same way. They also want a lead byte before a byte that cannot be a second byte to count as one character.

The tests should pin down these cases. "\xB1" then "B" gives both bytes. Backspace after "\xB1\xB2" leaves "\xB1". The double-byte-only field refuses "\xB1" but still takes あ. For the caret, "\xB1@1" puts the caret at 60, three characters of 20, the same as "@1" at 40 and "\x83\x40" "12" at 60. The comment above that caret test needs a clause saying an '@' after ｱ is its own character.